Two pw test files each define their own copy of a small helper that owns the key/value configuration passed to pwInit, always starting with a "program" entry. A shared configuration-list helper for the unit tests already exists. The duplication should go so that every test builds its configuration the same way. One test must still be able to set a program name other than the default.

This file defines a local Config class. It stores its pairs, pushes "program" = "kiv-services-daemon" first, and hands pwInit a ConfigEntry pointer through list() and count(). The other pw test file has nearly the same class, plus an optional program argument. The shared kivtest::ConfigList in log_files.h already builds the same list: entry 0 is "program", with strdup'd strings, and it exposes data() and size(). Keeping three copies invites drift. So here I alias Config to kivtest::ConfigList, include "../unit/log_files.h", and switch the pwInit call to data() and size().

ConfigList takes a const vector of pairs, so I give it a public Pairs alias for that vector. The other file's initAsUser needs a different program name, so ConfigList also gets a setProgram that frees entry 0's value and replaces it. That keeps the constructor simple and avoids a second default argument. Pw's constructor keeps accepting a braced initializer_list and converts it to Config::Pairs explicitly, so existing call sites such as Pw() and Pw({{...}}) still compile. The other file also asserts that authTty points into the configuration at index 6. That still holds because data() returns the owned strdup'd pointers, so that test keeps pinning the non-copy behaviour.